The collector only refuses to start when setting.ini has no usable front. Every other value it reads is accepted silently: an unknown "environment" becomes an unknown environment, and a stop-save time like 2561 or abc goes through unchecked. A bad [Journal] enabled or sync only produces a warning and a fallback. The collector then runs and looks healthy on settings nobody meant. It should refuse to start on the first value it cannot use. The message should name the section, key and value the same way for every setting, including servernum and addressN.

Today the start check runs FrontSettingsProblem alone. It names a bad servernum or addressN as "key=value in setting.ini", with no section. EnvironmentOf only works on an already filled AccountSettings, so there is nothing that judges a raw "environment" string. ReadJournalSettings reads with defaults "1" and "second", so a missing key and an explicit value look the same. For anything else it appends a sentence to a warning string and keeps the journal on with sync "second". The four stop-save times are read but never checked. The cause is simple: nothing treats these values as errors, and each message is worded by hand.

I want one helper, SettingNamed, that every message goes through. It builds "[SECTION] KEY=VALUE in setting.ini", with the value passed through Shown, which cuts it to 40 characters and escapes bytes outside printable ASCII. The front messages switch to it too, so the servernum message gains "[AccountInfo]". The existing test that expects the escaped \x1B text has to change to match. For the environment, I split EnvironmentOf into EnvironmentNamed, which takes a string_view, and keep EnvironmentOf as a thin wrapper. That way the check and the runtime classify the value with exactly the same rule, instead of a second copy of the strcasecmp logic.

For times I add IsTimeOfDay. It accepts one to four digits only, with the hours part at most 23 and the minutes part at most 59. That rejects "2400", "060", "1260", five-digit "00300", signs, colons, spaces and "1e3", and accepts "0", "300" and "0840". An empty value is not passed to it, because a missing or empty key takes its default. The checking function SettingValuesProblem reads each key with an empty default into a 128-byte buffer, so a long value still reaches Shown and is shown cut off. It reports keys by the name I asked for, so "STOPSAVETIMEEND2=abc" is named in lower case. A missing file yields no problem here, since the front check already names it. SettingIniProblem runs the fronts first, then the values, and returns the first problem.

The journal side changes meaning. ReadJournalSettings takes a problem string instead of a warning. It reads with empty defaults so empty means default, and it sets the problem only when none is set yet, so enabled is reported before sync. I reuse it from SettingValuesProblem rather than duplicating the enabled/sync rules. Its buffers grow from 16 to 128 for the same reason as above. Any other caller that logged the old warning text still needs a look. It now gets a single problem sentence, and with this rule an invalid value simply leaves the defaults in place.

In the daemon's main, the call to FrontSettingsProblem becomes SettingIniProblem. It keeps the same stderr format with the current directory and exit code 2, and the comment says that an unusable setting also stops the start. Whether other programs run the same check at start still needs checking.

Tests should pin down the IsTimeOfDay accept and reject tables, including the edge values above. They should cover SettingValuesProblem and SettingIniProblem giving identical results for a table of files. That table needs defaults and empties passing, case-insensitive "Evaluation" and "EVERY", and each bad time, environment, enabled and sync named with its section. It also needs a \x7F byte escaped, a 70-character value cut to 40 with "...", and enabled reported ahead of sync. Two more cases matter: a missing file giving no problem, and a file with both a bad servernum and a bad time reporting the front problem first.